The end's time limit is fixed at kEndMs for every process. Tests that watch the end run on machines that may be slower than the end itself, so a limit that trips only because the machine is busy fails them for no real reason. Tests need a way to give a process a longer limit.

Today onEndSignal arms the bound timer with EndSignals::kEndMs. It does this when the first end signal wins the compare_exchange on first and haveBound is set. The constant is compiled in, so nothing in the process can widen it. A test on a loaded machine can hit the bound and end at once even though the end itself is fine, and such a failure proves nothing about the end. I'll keep the limit in a process-wide std::atomic<int> that starts at kEndMs and have onEndSignal read it. It is read inside a signal handler, so it has to be a plain atomic load, not something guarded by a mutex. Making it a free function rather than a member of EndSignals matches endRequested and forgetEnd, and it lets a test set the limit before any EndSignals object exists.

The value is read only when the timer is armed. Setting it after the first signal therefore does not change a bound already running, and the setter's comment should say what happens then. I'll declare the setter and getter next to forgetEnd in the header. A test should set a large limit and check that the getter returns it. It should also check that a fresh process reports kEndMs. Whether forgetEnd ought to reset the limit still needs a look.